The correlation command's JSON "title" contains stray whitespace. By individual values it reads "Корреляция между параметрами  (по индивидуальным значениям)" with a doubled space. In means mode it ends in a trailing space. The same kind of sloppiness shows up in many question texts across the app as a space before "?". Titles should have single spaces and no trailing blank, so output reads cleanly and consumers can match it exactly.

Right now the correlation title in means mode is "Корреляция между параметрами " with a trailing space. In values mode it has two spaces before "(по индивидуальным значениям)". That looks like a base string ending in a space, with a suffix that starts with its own space glued on. The fix belongs where the title is built. The base should carry no trailing blank, and the values-mode suffix should be added with exactly one separating space. Trimming the JSON afterwards would only hide the problem. The same cleanup probably runs through other user-facing text, such as delete confirmations and the "Нужно ли сохранить файл?" caption, where " ?" becomes "?". Those have tests of their own to update.

In the correlation command tests I need to pin down both modes. Values mode must give a single space before the parenthesis. Means mode, with a manual critical value, must give the bare title with nothing after "параметрами". Everything else in those tests stays as it is: mode, selection, rows, critical text such as "0.514  (авто)", and parameter order. That critical text keeps its double space here, so I won't touch it.